The more-projections window keeps its own copy of the code that writes a design's centre into the limits dialog's degree, minute, second and hemisphere entries. That copy can drift from the main writer, and it rounds from degrees on its own. The window should fill those entries exactly as the limits dialog does, from whole seconds.

In this file, WriteLatitude and WriteLongitude wrap WriteAngle, which fills four ParamText entries from whole seconds: two or three degree digits, then minutes, seconds and the "NS" or "EW" letter. All of them sit in an anonymous namespace, so other files cannot reach them. Because of that, the more-projections window has its own WriteAngle that takes degrees as a double, rounds with nint, formats with snprintf and picks the letter from the sign. I want the window to call the real writer. I will close the anonymous namespace after WriteLongitude, add two public forwarders, WriteLatitudeEntries and WriteLongitudeEntries, and then reopen the namespace so NormalLongitudeSec and the rest stay file-local. This keeps the change small and does not move the existing helpers.

The header declares both forwarders next to the azimuthal-centre function. The window converts with nint(value * 3600.0) at each call, and it can drop its copy and the <cstdio> include. One edge case needs a check. The old copy decided the hemisphere from the sign of the degrees, but WriteAngle's handling of seconds that round to zero, and of negative values, still needs a look. A test should pin down that both the positive and negative values of the centre latitude and central meridian produce the same four entries as before, including the zero padding of the degree digits.